In a locale with collation rules, sort output sometimes disagrees with the traditional command. Collated line sorts whose key is not the whole line (for example, a sort on one field, or several fields with -s) are ordered by exact collation keys, and those keys disagree with strcoll now and then. Only the last-resort and whole-line cases order equal runs afterwards. Every collated line sort should give the traditional command's order, and -u should drop exactly the lines that the collation comparison equates. Scripts that compare output with the system sort depend on this.

Right now `run_sort_job` asks `sorts_by_primary_keys` whether the line plan has a collation and either a last resort or a single field covering the whole line. Only then does it copy the spec, set `primary_text`, and pass the original plan to `layout_of` as `exact_plan`. The output stage then uses that plan to order runs of equal primary keys, and -u is judged on exact keys. Every other collated plan, such as `-k2,2` or several fields, is sorted straight on exact keys. Those come from strxfrm, so the order differs from a strcoll-based comparison in the cases where the two disagree. The tie stage has the same flaw, because it orders runs by exact keys too.

The fix is to stop treating exact keys as the final order. For any Lines job with a collation, I set `primary_text` on a copy of the spec. The key's meaning changes at the same time: only its last part becomes primary where it is text, meaning the last resort if there is one, otherwise the last field. Keys made that way are never contrary to the traditional order; they are only coarser in their last part. Each run of equal keys then needs ordering by a comparison that behaves like strcoll on each text field and the last resort. That comparison is the new `compare_collated_lines`, which the tie stage probably calls. Passing the same plan as the tie plan is enough. `layout_of` no longer needs a second plan argument: it can set `collated_plan` to `spec.line_plan` whenever the plan has a collation. With that, `sorts_by_primary_keys` and the `exact_plan` field go away, and I rename the parameters from `exact_spec` and `primary` to `given` and `collated` so the names don't suggest exact keys anymore.

Another option is to keep making whole keys primary and order ties with a plan that lacks `primary_text`. That still resolves ties by strxfrm, which is the bug. Another is to compare every pair with strcoll during the sort, which gives up the byte-comparable keys the engine relies on. Making only the last part primary keeps the keys comparable and keeps runs short for most inputs.

Edge cases: a reversed last field has its primary bytes complemented like any other key, so runs stay contiguous. A last field that is numeric, month, version or random takes no primary form, since `append_field_key` only passes the flag through to text. With -u, lines are dropped when the collated comparison equates them, not when their exact keys match. Runs can now be longer than before, so the tie stage holds them within a fixed byte budget (`kCollatedRunBytes` in the writer). The -m path gets a tie order from `LineOrder` in the same way. A sort without a collation, or a non-Lines format, leaves `collated_plan` null and behaves as it does now.

Tests should compare the output with a strcoll-based reference in a real locale. They should cover a single non-whole-line field, several fields with -s, a reversed last field, a numeric last field after a text field, and -u on lines that collate equal but differ in bytes. They should also include a case large enough to spill, so the merged output goes through the same tie handling.